On Windows the program only reaches portable devices such as phones, cameras and players through libmtp, when it should use the system's own Windows Portable Devices service. Where that service is missing, as under Wine, /SHOWDEVICES should fail with a readable reason instead of crashing or giving a misleading result. A device path should still be reported as a path that cannot be found.

Right now GetDeviceBackEnd always builds the libmtp back end unless a test installs another one. Now the Windows build asks the system's portable-device service first, using platform::system_has_portable_devices, and falls back to libmtp only where there is no such service. Wine has no registered class for that service, so creating it fails with 0x80040154. The back-end contract already says that a library that cannot be loaded raises platform::EDynamicLibraryError. I extend that to a system service, so the existing error path carries the failure rather than a new one. error_text has no wording for 0x80040154 yet, so I add "Class not registered". The message then becomes "Windows Portable Devices is needed for portable devices but cannot be used (Class not registered)".

The golden test runs only under Wine and is skipped otherwise. It should pin down several things: /SHOWDEVICES exits with 1, writes nothing to stdout apart from a possible BOM, and names the reason on stderr. It should also check that "MyPhone" still fails with exit code 3 and Error 3, so that a missing service changes nothing about how paths are resolved. The device unit tests become parameterized so every case also runs through the Wpd back end over a fake service.